Long work such as downloads, unpacking and checksums is moving to a worker that the user can stop from the busy window's Cancel button. When the user stops it, the application's last-resort handler must treat that as a normal outcome, not as an unexpected error. Today it would show an error dialog.

Right now TAplicacion::notify wraps QApplication::notify and catches std::exception and anything else, handing the text to avisar. avisar guards against re-entry, calls ocupado_ocultar because interrupted work may have left the busy window up, and then shows the unexpected-error message. The busy window is being reworked. ocupado_mostrar, ocupado_ocultar and the progress calls go away, and esperar_trabajo runs TForm2 modally for the length of the job. So avisar no longer has a busy window to hide, and it cannot call ocupado_ocultar once that is gone.

Cancelling a job raises trabajo_cancelado from interaccion/trabajo.h. Most callers catch it: the fetch code turns it into tipo_fallo::detenido, and the launch cleans up half-unpacked folders and rethrows. If the exception reaches the event loop anyway, it is the user's own choice and should not produce an alert. I'll catch it before std::exception in notify and do nothing. notify then falls through to whatever it already returns after a caught exception, which still needs a check. The catch has to come first, in case trabajo_cancelado derives from std::exception. A test should check that a trabajo_cancelado thrown from an event handler shows no dialog, while other exceptions still reach avisar.